Opening the login screen from the side drawer and then backing out of it seems to count a visit to the channel page underneath (the "hot" visit counters go up). The login screen covers the whole container, so no time is spent on the channel. Opening and leaving login from the drawer, even repeatedly, should leave the channel visit counters unchanged. The home page should still end up appeared once the drawer closes.

The visit counters are probably driven by appearance callbacks on the home view controller inside the drawer container. When the drawer's login button presents LogInVC over the menu container and its back control dismisses it and reopens the drawer, home probably gets a disappear/appear pair from the present/dismiss cycle, and that counts as a channel stay. The fix most likely belongs in how the container forwards appearance around a full-screen presentation, or in where the counter starts and stops a stay. I would not special-case the login screen in the counter code, since any full-screen cover should behave the same way. What changes outside this test still needs a look in the container and counter code.

The test reads the stored "hot" values through VisitCounter::storedValues before and after. It runs the cycle twice: open the drawer, tap logInBtn, check that LogInVC is presented, tap its back control at {22, 42}, check that the presentation is gone and the drawer is open again, then call closeLeftView. Two rounds catch a leftover state that only adds to the count on the second pass. The counters must match the starting values, and home's appearanceState must be Appeared at the end, so the fix cannot just suppress appearance altogether.